Every on-screen repaint of a chart with many points allocates a fresh array for the point anchors used by mouse queries, even though the previous paint's array is about to be thrown away. Repeated repaints of large charts should reuse that memory instead of allocating it again.

ChartPainter::paint builds a ChartRenderer from the model, background, painter, size and recordPoints flag. The renderer reserves seriesCount × pointCount anchors in a new m_layout.anchors each time it records points. For a control that repaints often, that means a large allocation per frame, while the old layout's anchors vector, already the right size, is simply freed. I want paint to accept an optional vector whose capacity the renderer may take over. The caller on the screen path can then move the old layout's anchors in.

The renderer must clear the vector before use, so no stale anchors leak into the new layout. Passing it by value with an empty default keeps existing callers, such as draw and prints without recordPoints, unchanged. paint only moves it on. The header declaration needs the same default and the vector include. A test should confirm that a repaint fed the old anchors produces the same layout and hit-test results as one done from scratch.